When a file link is refused because of the file-server policy, callers get only a sentence of text. The host's replies, the link diagnostics and the browser extension cannot tell a dot segment from a bad escape, a server that is not listed, or a policy that could not be read, except by matching log text. In particular, an unreadable policy currently looks exactly like "server not allowed". Each of these refusals should carry a stable, machine-readable reason that survives wrapping. The log text must stay exactly as it is today, so existing logs and documentation remain accurate.

Today the path checks in this file build their errors through a small helper, `pathRefusal`, which prefixes "file path is not allowed by policy: " to a free-form reason. `checkFileUrlPath` uses it for dot segments, a "%" that starts no escape, an encoded separator or "%", non-UTF-8 bytes and control characters. `checkFileServer` handles the unreadable state with a plain `break`, so it falls through to the same "file host is not allowed by policy: " message as an unlisted server. Every refusal is therefore only text, and two different causes share one message with nothing to tell them apart.

I want each refusal to carry one of the `LinkRefusal` codes from the shared refusal table. That table pairs each code with a word and a log text, and an error built from a row is the row's text followed by a detail. I replace `pathRefusal` with a local `refused(code, detail)` that returns `fail(linkRefusalError(code, detail))`, with an empty default detail. Returning the unexpected value directly keeps the call sites as short as before. The alternative, keeping `pathRefusal` and bolting a code on afterwards, would leave two sources of wording. Letting the table own the text means words and messages cannot drift apart.

The part I have to get exactly right is the wording. Each table row holds the prefix up to the variable part. For a dot segment that is "...a segment is ", and the detail I pass is the segment in double quotes. For an encoded character it is "...it holds an encoded ", with the decoded character in quotes as the detail. The bad-escape, non-UTF-8 and control-character refusals have complete texts and take no detail. So the quotes belong in the detail, not in the table, and the resulting strings match the current ones character for character.

For the server, the unreadable state now returns `fileServerPolicyUnreadable` with the server as its detail, and everything else that fails returns `fileServerNotAllowed`. Both rows share the text "file host is not allowed by policy: ", so the log line is unchanged and only the code differs. The table notes that the reason the policy cannot be read is logged on a line of its own.

I also move `checkFileServerPolicy` into this file, next to the two checks it combines. Its logic stays as it is:
- an absent policy allows everything;
- an unreadable policy records its reason in the verdict;
- the path check runs first, and only then the server check, and only when `fileUrlServer` finds a server.

I remove the old definition from the file that keeps `describeFileServerPolicy`. The header comments for `checkFileServer` and `checkFileUrlPath` no longer say refusals carry text only; they should now name the codes each can return.

The tests should pin down both text and code. The existing `CheckFileServer` test keeps asserting the exact text and adds an assertion that `linkRefusalOf` gives the unreadable code under an unreadable policy and the not-allowed code otherwise. A new table of file URLs should cover:
- drive paths that resolve away;
- the listed server followed by "..";
- single and escaped dot segments in either case;
- encoded "/" and "%".

Each case should give the same code and text under both a listed and an unreadable policy, and no refusal at all under an absent policy.